The waveform graph does not show which pieces the next save will write. It also gives no readout of the time and value under the pointer. On a long recording it rescans the samples for every redraw. The graph should mark the pieces, show the pointer's time and value, and let other parts of the window know whenever the cuts change, so that users can judge a save before making it.

GraphState today holds the picture, its mutex, the play and drag columns, the drag and the pause-job count. It has nothing about save pieces, no place to show pointer text, and no hook for cut changes. Every drawing also has to work out the recording's lowest and highest values itself. I plan to keep the piece marks as a shared_ptr<const PieceMarks>, guarded by pictureMutex. A second pointer, drawnMarks, records which marks the drawing started last used. That lets a drawing thread pick up the marks without copying them, and marks from another recording can be left undrawn. I am adding a pointerText HWND for the time and value readout. A cutsChanged callback, run on the window's thread, lets the owner replan after each cut edit.

The WaveSummary can come from the load. When the load could not make one, the first drawing that needs it builds it once per recording. That step gets its own summaryMutex, so a second drawing waits for it rather than blocking painting on pictureMutex. summaryRecording ties the summary to a recording id, so a new file rebuilds it. Tests should check that marks from another recording are not drawn, that the summary is made once per recording, and that cutsChanged fires after each cut change.